Feeds that a server wraps in noise, or saves in an unexpected encoding, come out empty or garbled.

A warning printed ahead of a feed that itself contains a root-like tag such as "<feed id=…>" stops the reader from finding the real feed. UTF-16 that follows a line of 8-bit text is not found at all. Windows-1252 text under a UTF-8 declaration turns every accented letter into U+FFFD. Other declarations that the bytes contradict are trusted anyway. UTF-32 feeds are misread as UTF-16.

Each of these should yield the feed's real items with the right characters, and a log line should say what was done.

Today, when the body read as it came is no feed, `feedStart` scans for the first "<?xml", "<rss", "<feed", "<rdf:RDF" or "<RDF". It gives up if only blanks (after a UTF-8 mark) come before that tag, and otherwise `feedDocument` tries exactly that one place. `readsAsFeed` also accepts any root named "feed", in any namespace. So with a warning like "Warning: <feed id="1"> could not be cached" ahead of an RSS feed, the scan stops inside the warning. The document built from there has a root named feed and is accepted, and the real items are lost.

I need two fixes. First, a "feed" root counts only in `ATOMParser::kAtomNamespace`, since the Atom parser reads no other. Second, there should be several candidate starts, tried in order until one reads as a feed, with a `break` on success.

I keep the rule that the place the document was already read from is not retried, but I state it more precisely. A read position starts after the mark and moves past a leading declaration found with only blanks before it. A root right after that declaration is the document's own, so it is skipped too. I cap the candidates at four (`kMostFeedStarts`): the text ahead may hold a root-like word, but not many, and each try is a full parse. The case of a declaration inside a story must still be read as before.

UTF-16 after a warning never reaches this path in a usable form. The byte-order check only looks at the first bytes, and those are ASCII here. I search the original bytes for a UTF-16 mark followed by "<", or for "<?xml" with a NUL beside each character, on either side. Only a match past offset 0 matters. I then recurse into `feedDocument` on that subspan, so the usual UTF-16 handling applies. The result is kept only if it reads as a feed.

In the UTF-8 branch of `documentOf`, ill-formed text is currently sanitized whenever UTF-8 is the only candidate or the body has a mark. That is fine for one stray byte, but Windows-1252 under a UTF-8 declaration then shows U+FFFD for every accented letter and curly quote. I gate sanitizing on the body having a mark or on the new `isMostlyUTF8`, which counts well-formed multi-byte sequences against stray bytes. Otherwise I move to the next candidate. When there is none, I convert as Windows-1252 leniently and log it.

The plan now also reports `belied`, a declaration the bytes do not read in. It then falls back to the undeclared order, and I log that here. The header comment says the caller checks bytes read as UTF-8, which is exactly this branch.

UTF-32 is taken first in `feedDocument`. Its little-endian mark begins like UTF-16's, so it would be misread, and dropping NULs would lose characters past ASCII. The two unusual UCS-4 orders have no converter, so I log and return null. Otherwise I convert leniently to UTF-8 and prepend a UTF-8 mark, so that a declaration naming UTF-32 cannot steer the plan. I then recurse with no server charset, which is probably stale for the converted bytes anyway.

Tests should cover:
- warnings naming "<feed >" before RSS and before Atom feeds;
- a notice naming both "<feed>" and "<rss >" before an undeclared feed;
- UTF-16LE with a mark and UTF-16BE without one, each after a warning;
- Windows-1252 bytes under declared UTF-8, US-ASCII and EUC-JP, with and without a windows-1252 label, each checked for both titles and log text;
- the stray-byte case, which needs enough genuine UTF-8 to stay "mostly UTF-8".

UTF-32 detection, including the unusual orders and the rule that UTF-32 is no UTF-16, is pinned down in the encoding tests.